The settings file remembers only full screen and the two audio mutes. If a player rebinds a key or turns off the guards' vision cones or the arrows pointing at off-screen spotters, the choice is lost at the next launch. Key bindings and both stealth aids should be written to the settings file, restored at start-up and saved whenever they change. A damaged or unreadable line for any of them should be reported as a problem, and that option should keep its default rather than breaking the other settings.

Today the settings code writes one "name = true/false" line for each entry in the kSwitches table (fullscreen, mute_music, mute_sfx). ParseSettings reports names it does not recognise and values that are not on or off. The two stealth aids are plain booleans, so they fit as two more rows in that table, vision_cones and spotter_arrows, defaulting to true in UserSettings. Bindings do not fit a switch row. Each action gets a "key_<action>" line holding one or two key names separated by spaces, using the action's setting name and the existing code/name conversion. A value is rejected if it has an unknown name, more than two names, or is empty. In that case the action keeps its default codes, so a line that fails halfway never leaves a partial binding.

Start-up also has to push the aids into StealthView() and the table into KeyBindings(), and there need to be Remember functions that save as soon as the player changes one of them. Since UserSettings compares with a defaulted operator==, KeyBindingTable probably needs to be comparable too; I still need to check that.

This test file gains a test that sets both aids off and rebinds Throw to SPACE and MoveUp to Up. It checks that the saved text contains "key_throw = SPACE", that an untouched action still appears in the file (Pause as "ESCAPE P"), and that "vision_cones = false" is written. It then checks that loading the file gives back an equal struct. A second text exercises the failure cases: an unknown key name, three keys, an empty value and a non-boolean aid value. That should give exactly four problems, with each damaged action keeping its default, a valid "F5" for Retry being accepted, and spotter_arrows staying true.